The CSV import checks that a family picture path stays inside the import folder. It already rejects absolute and drive-letter paths. A relative name that is actually a symbolic link pointing outside the folder should be rejected the same way, and the error should name the file, line and field. Otherwise a picture can be pulled in from anywhere.

The error-location tests feed a rows file whose Family Picture field holds a bad value, and they expect a message like "RostFamilies.csv, line 2, field Family Picture". Existing cases cover an absolute path such as /etc/hostname and a drive path such as C:\x.png. All of them are purely textual. The fixture already writes outside.png one level above the csv folder. That gives a real target outside the import folder, but no current case reaches it through a name that looks harmless. A plain relative name like linked.png passes the textual checks today. If the importer only normalizes the string and does not resolve links, it probably accepts it.

I want the import validation to resolve the canonical path and confirm it is still under the csv folder. That code is elsewhere and still needs a look. For the test, I create the link with QFile::link inside the csv folder, pointing at outside.png, and wrap the call in QVERIFY so a failed link setup is caught instead of passing silently. I then add a row expecting the same file, line and field message as the other picture-path cases.